Values taken from stored records can hold control characters such as a NUL, an ESC, a DEL or a line break. Right now these can reach the contract document that the NSC print dialog writes, and the spreadsheet exports, as raw bytes. Generated files should never carry a raw control character. Each one should show up as a blank, so the documents stay well formed and open cleanly.

The NSC print test fills the card with a value and expects the written RTF to match a template, but it never covers a card value that carries control characters. The shared value escaping lives in ContractRtf. I'm probably adding blanking of C0 controls, DEL and the code page's undefined bytes there, and the spreadsheet export gets the same treatment. Putting the rule in one shared test helper in common/TextRules, IsControlByte, lets every test check the output the same way. That beats each test listing its own bytes.

For the dialog test I fill the card with "a", a NUL, "b", an ESC followed by "[0mc", a DEL and "d". I answer yes to the print question and no to the offer to open the file. Then I check two things. First, the written RTF contains the client line "al Sig. \b VClientea b [0mc d\b0 (denominato", which shows each control became exactly one blank while the text around it stays. Second, no byte of the whole document is a control byte per IsControlByte. The second check guards against the fix reaching only some of the template's fields. The ContractRtf unit tests cover the per-control mapping in more detail.